The server program's power-card routes lose their changes when it restarts on the same state file. A resident who adds or removes a power card sees the old list after a restart, and new card ids can repeat ones already handed out. Cards added or removed should survive a restart, and any id handed out afterwards should be new.

PowerRoutes holds the residents' power cards in m_cards, an object keyed by resident, and the next id to give in m_nextCardId. The routes that add or delete a card only change these members in memory, so a restart falls back to the seed. Other route groups such as MerchantRoutes and ShopRoutes are getting a saved()/restore() pair for the same purpose. I'll follow that pattern here: saved() returns cards and nextCardId, and restore() reads them back. I still need to check how the server collects these pairs and writes them to the state file.

Restoring the counter alone is not enough. A state written before the counter was saved, or one that left it out, would let ids be handed out again. So after loading, restore() walks every resident's card array and raises m_nextCardId above the largest id it finds. An id may be stored as a string or a number, so I read it as a variant, convert it to text, then to an integer. If nextCardId is missing, toInt keeps the current value. A test should add a card, restart the program on the same state file, and check two things: the card is still listed, and a card added next gets an id it never gave before. Deleting a card should likewise stay deleted after the restart.